When exporting, the probes that read facts about the user's source file (audio stream choice, frame rate, duration, video height) run without the input options we use for local user-supplied files. The probes should handle the source the same way other local-file media reads do. Otherwise a probe can read the file differently from the real export, or fail on it.

SourceFacts lazily caches facts about source_: the preferred audio map and index, the fps (falling back to 30.0 when missing, non-positive or non-finite), the duration, and the video height (falling back to 1080). Each probe calls into media with only the path and setup_.tools. None of them passes input options, so the probe tool opens the file with its defaults. Elsewhere a user-named local file probably gets options from local_files::media_input_args(). That gap means the facts we cache can disagree with how the export actually opens the same source. It also means a probe can fail and quietly hand back a fallback rate or height.

I'll keep a const media::InputOptions member, input_, initialised once from local_files::media_input_args(), and pass it to all five media calls. Computing it once per SourceFacts makes more sense than calling the helper at each call site, and it keeps the options identical across the probes. Since it is a member initialiser, it runs whenever a SourceFacts is built. The media functions (preferred_audio_map, preferred_audio_index, probe_fps, probe_duration_secs, probe_video_dims) need an overload or parameter that accepts InputOptions, so I should check those signatures and any other callers. A test should check that each probe forwards the local-file input options, and that the existing fallbacks for fps and height still apply.